The character-set picker dialog says nothing useful to screen readers. The table's cells and the focused character are not announced, so blind users cannot tell which character they are on or what text it would insert in the chosen output kind. The dialog should expose this.

Right now the TTCharSet form builds its handlers and pictures and shows the ISO 8859-3 table, but it offers nothing to assistive technology. The framework's Control answers no WM_GETOBJECT, so the system's standard object stands in for the table. I plan to let a Control take an accessible source, answer WM_GETOBJECT through it, and disconnect it on WM_DESTROY so that clients still holding the object get errors instead of reaching a dead window. The picker then registers itself from the constructor with two callbacks: OutputKindIndex() for the current output kind, and FocusedCell(kind) for the cell with focus. This keeps the table logic in the picker and leaves the framework generic.

The announced text should match what AppendChosenText would insert. So the cut to the chosen form moves out of the substr call into a shared CutToChosenForm helper, and kChosenFormCapacity probably moves next to it. Tests should check that long and short texts are cut the same way as before, that an out-of-range kind still gives an empty text, and that what is announced for a focused cell equals what would be appended.